The main layout window hardcodes all of its user-facing text in Brazilian Portuguese. That covers the window title, the title band, the four buttons, the progress captions, and every error and information message about loading, unpacking and generating a layout package. None of this can be translated, so the application is stuck in one language. The same wording is also repeated elsewhere, such as the "Gerar arquivo para importação" button name quoted inside an error. I want every string in this window to go through Qt's translation system, with English source text, so the interface can be localized and the shared labels stay consistent.

Right now the shell's main window builds every visible string with QStringLiteral and Portuguese text. That includes the constructor's title, Label1, and the btnCarregar/btnUltimo/btnGerar/btnSair captions, plus FormShow's versioned caption. It also covers the helper functions unpackFailureText, layoutContentsText and packFailureText, and the messages in unpackLayout, btnUltimoClick and btnGerarClick. None of it reaches a translator, and the Brazilian Portuguese seen by current users is baked in as source text instead of coming from a translation.

I'll split the strings into two kinds. Some are one-off sentences that live only here, like the unpacking failure causes, the temporary-folder and 7-Zip library messages, "Could not load the package", and the progress captions. For these I'll use QCoreApplication::translate with a "shell" context and English source text. The sibling code in the design host and the command-line tool is getting the same treatment with its own "designhost" and "tool" contexts, so a per-area context keeps things consistent. I'm using QCoreApplication::translate rather than tr() because the helpers sit in an anonymous namespace outside any QObject, and a fixed context also keeps the messages grouped predictably.

The other kind is text that appears in more than one place. That means the product and window captions, the title band, the button names, "last layout not found", "no layout loaded", "package saved" and "folder does not exist". These go through the shared fixedtext functions from platform/FixedTexts.h. The ImportPackage message is the clearest case. It names the generate button by its caption, so I'll insert fixedtext::generateButton() through %1 rather than repeating the literal, and the message can't drift from the button label. packageSaved() still carries a %1 for the path, so the call site keeps .arg(package).

Some details need care. Several source strings are split across adjacent literals. Concatenation happens at compile time, so translate sees one message, but lupdate must pick it up the same way, and I should check that the spacing at each split is right in English. The "\nThe last layout is still available." message starts with a newline, and I'll keep that inside the translatable text, as before, so translators see it. Any multi-argument .arg calls stay as they are, since the placeholders keep their order. The current leading spaces in the button captions ("  Carregar novo layout", " Sair") become the job of whatever fixedtext returns, so I need to confirm that padding still lands somewhere. The comment that quotes the Portuguese sentence should switch to the English wording.

Because the source language becomes English, the Portuguese users see today now has to come from a translation catalog. A "shell" context holding all these strings needs entries in the pt_BR .ts file, or the UI quietly switches to English. The fixedtext functions need their translations as well. The design host's save prompt and status prefix are moving to fixedtext too, so that header has to offer everything referenced here. I'll also tidy the include block into alphabetical order while I'm adding FixedTexts.h.

For tests, I'd check that with the Brazilian translation installed, the window title, button captions and a sample of error messages come out in the expected Portuguese. Without it, the English source should appear. The ImportPackage message should contain exactly the text of the generate button. The "last layout is still available" suffix should appear only when the header file exists in the working folder. The CannotReplace case should still tell a directory apart from a file that can't be replaced.